The data-collector password and the cleared password are stored as settings, but the stored values are not held to the form the option window demands when an operator types a password. Stored values should be refused when they break that rule, so a bad password never reaches the device.

Today the option commands check a typed password with dcPasswordProblem: "ABCDE" passes, while "ABCD" gets PasswordLengthMessage. The commands themselves, DCDisablePasswordCommand and DCClearPasswordCommand, then embed the password bytes as given. The Reader settings for the initial password (setting::DCPassword) and the cleared password (setting::DCClearedPassword) probably have no matching rule in the setting rules, so CheckSetting lets a four-character or space-containing value through. It would then be sent later without anyone refusing it.

I want CheckSetting for both keys to apply the same form as dcPasswordProblem. Reusing that existing check, not writing a second rule, keeps the two from drifting apart. The rule probably belongs in the setting rules code, and I still need to confirm that the setting keys exist in Settings. The test in TestOptionCommands should pin three cases: a valid five-digit value like "48263" for DCClearedPassword returns nullopt, a four-digit "4826" for DCPassword is refused, and an embedded space like "48 63" is refused too.